Each seat tracks the cards it has seen played as a 4×15 array of booleans. Code that needs a bitmask has to rebuild it card by card, and playing strength loops over every rank. Seen cards should live in one card bitmask that all readers share, so these checks become cheap set operations.

Right now the DealSampler constructor builds its `seen` mask by walking all four suits and ranks kSeven through kAce of `seat.seen`, setting CardFlag(Card{s, r, 0}) for each one marked. The seat is getting a `seenCards` member: a uint32_t of CardBit, updated by MarkSeen and LayCardOnTable and cleared by ClearSeen. Once that exists the array is gone, so this loop won't compile. It was also only ever translating from one form to the other. I'll read `seat.seenCards` straight into the const mask.

One thing still needs a look. The mask uses CardBit (suit*8 plus rank minus kSeven), and I need to confirm that CardFlag produces the same layout. Otherwise I'll have to convert before the result is combined with HeldCards and the other masks. Other readers of `seen[s][r]`, such as the robot's lead rules and UnplayedFrom, move to Seen() or mask tests at the same time. A test should give a seat a few played cards and check that the sampler never deals any of them to a hidden hand.